The CSV export benchmarks probably measure only repeated exports where earlier work can be reused. They don't show what the first export costs after the bills' cells change, for example after an edit or a price update. I want that cold path measured at the same document sizes as the existing export benchmark.

BM_ExportCsv builds a priced document and calls WriteCsvList in a loop, once for each argument 6, 25, 100 and 400. After the first iteration, whatever the bills cache is probably kept, so the timing mostly reflects the warm case. A user who edits a cell or updates prices then pays for writing every bill's lines from scratch, and nothing tracks that cost.

I'm adding a sibling benchmark that uses the same PricedDocument setup and the same arguments and millisecond unit, so the two results sit side by side. Before each iteration it calls MarkCellsStale on every run's BOM, and the timer is paused during that step so only the export is measured. The written bytes go through DoNotOptimize, as in the existing benchmark. One thing still needs checking: MarkCellsStale has to invalidate every cached line, and not just some of them. If it doesn't, this benchmark measures the warm path again.